The project mixes naming styles: a few file-scope constants use a Google-style "k" prefix (the shared count-check message and the two record-layout descriptions), while everything else around them is lowercase snake_case, such as read_society, record_layout and vertex_lookup. The inconsistency makes the reader code look like it follows two conventions. These constants should be renamed to plain snake_case so the reader, its shared helper declarations and their callers read uniformly. No behaviour, file format, error text or public entry point should change.

At present read_society takes a record_layout that pairs a reader function with the fscanf text it reports when a record can't be read. Two layouts exist at file scope, kWithCla and kWithoutCla, and they are handed in by DIGRAPHcreate_with_cla and DIGRAPHcreate. Both passes over the file begin by reading the count with read_count_or_stop, giving it kCountCheck. That is a const char* const defined in a helper source file and declared extern in a header, with the comment that it stands for "the count n unreadable". These three are the only k-prefixed names in this area. Everything else is snake_case, so the goal is consistency only.

I'm renaming kCountCheck to count_check and giving the layouts descriptive snake_case names, with_cla_layout and without_cla_layout. I'm not using with_cla and without_cla because those sit too close to the DIGRAPHcreate_with_cla function name and read like flags, not layouts. The string contents stay exactly as they are, since they are the diagnostic text the user sees. The reader functions and the record_layout type keep their names. The DIGRAPH* entry points don't change either, because callers depend on them.

Because count_check has external linkage, its definition and its extern declaration have to be renamed together. Every other use across the project needs a search too, since other readers that take "pair" items probably pass it to read_count_or_stop as well, and a missed one would fail to link or compile. The two layouts are file-local, so they only matter inside this file. No new test is required. The existing tests for malformed files should still pass without changes and should still report the same fscanf text for a bad count and for bad records in both layouts.